Today the HTTP client reads an answer's body with no limit at all unless a caller remembers to set one, so a misbehaving or hostile service can make the app hold an arbitrarily large body in memory. It also keeps asking a host that just failed, as fast as callers ask. Every answer should have a size limit, with a clear message when a service sends too much. Individual requests should be able to carry their own size and time limits. A host that failed should be paced before it is asked again, and a local program only lightly so.

Right now Options::max_body defaults to zero, and too_long treats zero as "no limit". Any client built with default options reads whatever arrives. The error text is a raw byte count that no page can explain well. The limit and the timeout can only be set per client, so a caller that needs a larger body for one download, like a chain specification, has to build a separate client or give up the bound. Nothing remembers that a host just failed, so a broken service gets hammered.

I'm making the default a real limit, default_max_body at 4 MiB, and dropping the zero-means-unlimited meaning. I'm adding optional max_body and timeout fields to Request that take the place of the client's values for that one request. I prefer this over more Options presets because the need is per call. The chain-spec download then sends with its own 64 MiB. Error gets a too_large flag so callers can recognise the case without parsing text. too_large_text formats the limit in MiB or KiB where it divides evenly. When the limit trips, the body buffer is freed right away. A body announced as too large by Content-Length is refused on the announcement alone.

For pacing, I'm sharing one failure record across all clients, keyed on scheme plus lowercased authority without the user part. A failure is no answer, a broken answer, a 429 or 5xx when error_status_fails is set, or an answer the caller reports through note_unreadable. The wait starts at one second and doubles up to outside_backoff_cap, 30 seconds. Loopback hosts (localhost, [::1], 127.x.y.z) stay at one second, because a local program is paced by its own supervisor. Callers choose what happens while a host is backing off. With Refuse, the call fails at once and says when the host will be asked again, which suits command paths. With Wait, the call sleeps on the calling thread, which suits a download thread. send_once holds the single attempt, and send wraps it with the pacing.

Existing tests that provoke a failure and then query the same host now need forget_failures between steps. A new test should cover an answer exactly at the limit, one byte over with and without Content-Length, an inflated Content-Length, a small per-request limit reported as "1 KiB", and a larger per-request limit letting an over-default body through.